The starter's update state mixes languages: its members still carry German names such as the server, local and program folder fields, the count of files found, the local-copy and self-update flags, while the surrounding code is moving to English names and into the `starter` namespace. That makes the code harder to read for anyone who does not speak German, and it leaves the starter's types loose in the global namespace.

Those members should get English names and the starter's declarations should live in `starter`, with no change in behaviour. The update and installation-search tests must follow and keep passing unchanged in substance.

The update tests drive a `StarterUpdate` directly. They point `serverOrdner` and `lokalerOrdner` at the fake drives `S:\` and `L:\`, and they set `programmOrdner` before calling `InstallationSuchen`. They read back `gefunden` and `selbstUpdate` after `DateienSuchen`, and they flip `lokaleKopie` to mark a local copy. These names belong to the state object, so the test file has to move with them. It also has to find the starter's declarations once they are no longer global.

The implementation already qualifies `starter::kSearchRows` and `starter::FileSizeAndTime` explicitly, and it opens with `using namespace starter;`. The cloud road's tests take the same route and call `starter::WebLookupPath` and `starter::EvaluateWebAnswer`. I follow that pattern here. I add a single using-directive near the top of the test file and keep the bodies unqualified, rather than prefixing every `StarterUpdate` with `starter::`. It's a test file, the directive is local to it, and it keeps the test bodies focused on behaviour. I still need to check that nothing else in the file's anonymous namespace clashes with a name from `starter`.

The renames are mechanical: `serverOrdner` becomes `serverFolder`, `lokalerOrdner` becomes `localFolder`, `programmOrdner` becomes `programFolder`, `gefunden` becomes `found`, `lokaleKopie` becomes `localCopy`, and `selbstUpdate` becomes `selfUpdate`. The operation names `DateienSuchen` and `InstallationSuchen` stay as they are for now, and so do `cloud`, `bits32`, `bits64`, `isRemoteSession`, `Count` and `Entry`. I only touch the fields. Renaming the methods is a separate step, and mixing it in would make this harder to review.

Some German text must not change, because it isn't an identifier. The INI files written and read in these tests use keys like `ServerOrdner=`. One test checks that the remote session writes `ServerOrdner=S:\` into `KVLokal.Ini` under the XDG data folder. That is an on-disk format shared with installed systems, so renaming it would break existing installations. The same goes for the section name the implementation reads, `Korvandi`. The user-facing message the scripted box waits for, "Die Installation für dieses Programm ist nicht korrekt.", also stays, since it is what the user sees. If I touched any of these, the tests would catch it, which is what I want.

Beyond this file, the header declaring `StarterUpdate` and the implementation that fills these fields must rename in step. That already covers `InstallationSuchen` copying `programFolder` into `serverFolder` and building `localFolder` under the app-data folder. The cloud tests and cloud road use `localFolder` too. Any other caller that still uses the old names, probably the dialog code, needs a look so the build stays whole.

The tests should pin that nothing but names moved. The copy search should still report one due entry, `a.exe`, out of four found, with the exclusion list honoured. A launcher file in a local copy should still be left for the self-update, with an empty list and the self-update flag set to 1. A failed copy should still leave no `.kvcopy` leftovers, and a fresh search should find both copies due. The installation search should still take the cloud road when no server folder is named, and report an incomplete server folder with the message. For a remote session it should still resolve `L:\KVLokal30\` with the 32-bit build selected. The expected values in the existing assertions already say this, so I keep them exactly.